The public extraction header has grown into a catch-all. Alongside the Extract entry point it declares the per-item result codes, the error category, the progress and cancel callback book-keeping class, and the internal item-path and link-target checks. Anyone who needs only one of these gets all of them, and the internal path checks sit in the header every caller includes. I want the header to keep offering what callers use today: Extract, the result codes, the error category and the callback types. The unrelated pieces should live on their own, so each can be read, included and tested separately.

Today the header declares everything in one place. It has the ItemResult enum with codes from kOk to kWrongPassword, the w7zip_error_category_impl class with its w7zip_category() accessor, and the ProgressCallback and CancelCallback aliases. It also holds the whole ExtractCallback class, with its SetTotal, SetCompleted, PrepareOperation, SetOperationResult, MessageError, ThereAreNoFiles and ThrowIfFailed members and its private state. Extract follows these. In the internal namespace it declares IsSafeItemPath and IsSafeLinkTarget next to the reader-count and minimum-bytes tuning knobs. Because of this the header pulls in functional and system_error directly, and every includer sees the path-check helpers.

My plan is to split the header along the lines it already suggests. The error codes and the category go into an archive_error header. ExtractCallback and its two callable aliases go into an extract_callback header. The two path checks go into a path_safety header. Extract's signature takes the callback types, and its failures are reported in terms of the category. So the extraction header keeps including archive_error.h and extract_callback.h, and existing callers still compile unchanged. It no longer needs functional or system_error itself, because those come with the new headers. The path checks are different. Extract's declaration does not use them, so the public header stops exposing them, and only the implementation and tests include path_safety.h.

I considered a lighter option: keep everything in place and only move the path checks. That would still leave the callback class and the category tied to the entry point, and neither could be included on its own, for example by the engine driver that reports to ExtractCallback. Turning the header into a set of forward declarations would not work either. The callback aliases are std::function types and Extract takes them by value, so the full definitions are needed anyway. The reader-count and chunk-size knobs stay in the internal namespace here, because they tune Extract itself.

Other places need changes too. The test that checks archives trying to write outside the destination calls IsSafeItemPath and IsSafeLinkTarget. It has to include path_safety.h explicitly, since it will no longer get them through the extraction header. The extraction source file and whichever files define the category and ExtractCallback probably need their includes adjusted, and the build lists need the new headers. I still need to check whether anything else calls the internal path helpers through this header. The declarations and comments should move word for word, including the exact wording of the documented behaviour.

No behaviour changes, so the existing tests are the main guard. The path-safety cases should still reject empty, absolute, drive-prefixed, UNC-prefixed and ".." item names. They should also reject link targets that climb above the destination from the link's folder. The callback tests should still show that SetCompleted forwards only up to the first report at or beyond the total, and that ThrowIfFailed raises an item result ahead of a plain message. It would also help to have a small compile check: a file that includes only the extraction header and uses ItemResult, w7zip_category() and ExtractCallback.